The test files each build their own 10 x 10 rectangle helper, and these copies are not alike: one computes the centre point and another does not. This duplicated, slightly divergent setup makes the tests harder to trust and to keep in step. They should all build boxes the same way, through shared test support.

This test file has a local Box helper in an anonymous namespace. It calls CreateAddShapeByName("TMyRectangle"), sets ThePoints to the four corners of a 10 x 10 square, and computes CenterPoint. The group tests have a near copy, Rect, that skips the centre point. The paint test helpers already provide test::AddBox, which takes left, top, right and bottom plus a colour. So I will keep Box's signature and have it forward to AddBox(cad, l, t, l + 10, t + 10, clWhite). I will include canvas/test_paint_helpers.h and add a short comment saying the box is added the ordinary way, without being selected and without an undo step. Rect in the group tests gets the same treatment.

Keeping the thin wrapper means no call site has to change. What I need to confirm is that AddBox adds the shape to the document, sets up its centre point, and does not select it or record an undo step. The clipboard and undo tests here probably depend on that, so the existing tests should pass unchanged and will pin it down.